When the app is ended by a termination signal (SIGTERM, SIGINT, SIGHUP) or by a session logout, it should shut down the same orderly way as a window close. The managers should quit, cameras be released and toolbar and window state be saved. It should also not ask twice or close things a second time.

Today MainWindow::closeEvent does the whole protocol inline. It ignores the event, asks every manager through askAllForQuit, accepts the event, then runs quitAll, clearAllCameras and saves the toolbar and other state. Nothing outside a real close event can trigger that sequence. A close that arrives after the work is already done would ask the managers again and repeat it. A signal or logout handler on the application side needs something it can call directly once the managers have agreed.

So I am pulling the post-agreement part into a public shutDown() guarded by a _shutDown flag, with isShutDown() so callers can check. closeEvent asks only while not yet shut down and then calls shutDown(). If the window was already shut down, the next close is accepted without a prompt. Calling shutDown twice is a no-op. Tests should check that shutDown runs quitAll once, and that a later close accepts without consulting the managers.